Script comments and the dialogue lines in the instruction list should name the speaker the same way. Today a dialogue whose portrait is worn by several persons, or by no one, can come out as "[???]" in the exported script folder. The wanted outcome is a comment that names who wears the portrait, adding " +N" when others share it, or "头像N" when nobody wears it. The import-script failure message should also give the error count in Chinese, "1 个错误，没有写入任何文件", instead of "nothing written".

The script-folder tests check the export and import round trip, and the failing-import test currently looks for the English "nothing written" in the tool output. The other tests now expect the instruction list to label a dialogue speaker as the first wearer's name plus " +N" when a portrait is shared, and as "头像N" when no one wears it. The sample data is widened to include portraits from 75 on that several persons wear and portraits that nobody wears, so the exported comments have to follow the same rule. Otherwise they disagree with the list and can fall back to "???". It is simplest to have the comment writer reuse the list's own note text rather than work out the speaker a second time, which also keeps the two from drifting apart.

For this file, I change the failure check to the Chinese message that carries the error count. I also add a test that scans every file in the exported folder. It asserts that no "[???]" appears anywhere, and for each "# 1(1):[" comment it takes the speaker up to the closing bracket. It counts speakers starting with "头像" and speakers containing " +", and both counts must be above zero. That requires the sample to actually contain both kinds among the exported files' dialogue comments. The exporter and the tool's error message still need a look to make sure they produce exactly these forms.